Copying a KELPA database from one place to another is slower than it needs to be when a database server is involved. For every table the copy looks up columns, counts rows, checks whether the target already has rows and empties it separately. Each of these is a trip to the server. Reading a whole source table also goes through a general-purpose path. The copy should need a fixed, small number of statements for these checks, whatever the number of tables. If the source server goes away partway through, the copy must report a lost connection and leave the target exactly as it was.

Today `copiar` finds the KELPA tables with `tabelasPresentes`, then for each table calls `colunasDe` and runs its own `SELECT COUNT(*)`. It then checks the target with `tabelasPresentes` and, when not replacing, runs one `SELECT 1 FROM t LIMIT 1` per table. After creating the schema it reads the target's tables and columns again one table at a time, and it empties the target with one `DELETE` per table. Rows are read through a plain `QSqlQuery`, prepared by `prepararLeitura`. Each value then goes through `acrescentarCanonico` for the checksum and through `paraDestino` before being bound into the bulk write. `resumir` reads the same way. Against a server, every one of these per-table statements is a separate round trip, so the cost grows with the number of tables even when they are small.

I want the catalogue as one call: a `colunasDasTabelas` on the driver that returns a map from upper-cased table name to its columns. The base driver can build it from `tabelas` and `colunas`, so nothing breaks for engines without a better query. Postgres can answer it with one query on `pg_class` and `pg_attribute`, and SQLite with `sqlite_master` joined to `pragma_table_info`. A helper then picks the KELPA tables out of that map in `tabelasKelpa` order. The counts become one `SELECT SUM(n)` over a `UNION ALL` of per-table counts. The occupancy check becomes one `SELECT 1 WHERE EXISTS … OR EXISTS …`. The deletes go to the driver as a batch through `executarComandos`, still in reverse order.

For the rows, I don't want to keep `QSqlQuery` as the only way in. The driver should hand out a table reader: the generic one wraps Qt with the old step-by-step setting, and Postgres gets its own. The reader produces the canonical checksum bytes itself, and the bulk write takes its row straight from the reader instead of a `QVariantList`. The canonical encoding moves with it, and `CopiaEntreBancos::acrescentarCanonico` just forwards to it. In `copiarTabela` I ask the source before opening the target's write, so a server can work on the query while the target gets ready.

There are several edge cases. Names go straight into SQL, so every column list is checked for identifiers before the count statement is built. `resumir` checks the table name before the columns. Keys must match: the Postgres query upper-cases both names, while SQLite upper-cases only the table name. The lookup therefore uses `t.toUpper()` and the column comparison stays case-insensitive. If the target has no KELPA tables but the catalogue is not empty, the error names the first table of the map. After `m_criacao` the target's catalogue has to be read again. The final verification matches `resumos` to `tabelas` by position, which holds because both follow the same order.

The old `erroDaConsulta` turned a dropped connection into `mensagemConexaoPerdida`. That job now belongs to the readers, so I need to check that both reader implementations raise that message when the connection drops mid-read, not a generic read error. Postgres's `acertarContadores` should also move from `information_schema.columns` to the catalogue tables, using `attidentity` and `pg_get_expr` on `pg_attrdef` to find the sequence-backed columns.

The test should kill the source server's backend once progress passes a third of the rows. It should run once with a fresh file as the target and once with another server database that already holds edited data, replacing it. It expects the lost-connection message, then the same table list and the same `resumirTudo` on the target as before the copy. It also checks that the source still matches the model it was copied from.